The Qt desktop front end still hands Form1 a single object that mixes file-system work with user interaction such as message boxes, folder browsing and beeps. It should follow the split the other entry points are moving to, where system services and user-facing dialogs are supplied separately. That way each part can be replaced on its own.

Today the Qt main builds one qm::desktop::QtPlatform, passes it to qm::Form1, and later gives it the MainWindow pointer. That one class both inherits POSIX file handling and owns the dialogs: messageBox, beep, browseForFolder and showPointingCursor. The POSIX side is being renamed to PosixSystem, and the Qt dialog code is moving into QtUser. Form1 is probably going to take a pair of a system and a user, because the other mains now pass braces of the form {system, user}. So this main has to build both objects and hand the window to the user object, since only the dialogs need a parent widget.

The order matters. setWindow still has to run after the window exists and before form.load(), because start-up may already show a message box. Beyond the includes there is nothing else to change here. A test should check that a Qt build still starts and that dialogs are parented to the main window.